The simulator's sources drift in layout. Some lines run far past the width the rest of the code keeps to, empty bodies and struct braces are written in different styles, trailing comments are padded into columns by hand, and stray blank lines sit among the includes. This makes the files hard to read side by side and produces noisy diffs whenever someone rewraps a line by hand. The session recorder, command parser, frame decoder and their headers should all follow one consistent, mechanically reproducible layout, with no change at all in what the program does or prints.

The session recorder works correctly today, but its layout is inconsistent. The timestamp expression in `open` is one long chained call. The second header line is a single long string literal. The `frame` line chains three `arg` calls on two crowded lines. The two static regular expressions in `loadReplay` each sit on one very long line, and so do the error message, the wait-for text and the `cmd.ms` ternary. The constructor's empty body spans two lines with a brace on each. Nearby files show the same drift. `ReplayOptions` and `Parser` open their braces on the struct line, trailing comments are padded to line up, `count` takes four lines for a one-line body, and the decoder's `make` and `makeFields` signatures run long.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. Hand-fixing this file alone would help briefly and then drift again. I'd rather apply one formatter configuration across the recorder, the command parser, the decoder and the recorder's header in a single pass. Every file then matches what the tool produces, and later changes can be checked against it. The alternative the code suggests is to leave most lines alone and wrap only the worst offenders. That would keep the mixed brace and comment styles and leave the question open for the next person.

The main risk is changing behaviour while only meaning to move text. Several long string literals get split. In the recorder header line, the split must rely on adjacent literal concatenation inside one `QStringLiteral`, so the resulting string is byte-for-byte the same, including the space before "wire bytes". The regex patterns in `loadReplay` must keep their exact escaping when they move to a new line after the opening parenthesis. Chained `arg` calls must keep their order. `%1:%2` still takes path then line number, and the `frame` format still takes elapsed seconds with three decimals, then direction, then the hex and the decoded text.

Boolean and ternary expressions that get broken across lines also need a careful read. The `words` helper's `|| fail(what)` moves to its own line but must still bind to the whole parenthesised conjunction. In the `normal` and `uuid` branches of the parser, the `||` chains only regroup visually. The `cmd.ms` ternary in replay keeps `qMax<qint64>(0, qRound64((at - last) * 1000 / options.speed))` on the true side and 0 on the false side. None of these should change meaning, and reading the rewrapped forms against the originals is the check.

Other edits come along with this. The header's `loadReplay` declaration should wrap the same way as the definition. The `ReplayOptions` comments lose their column padding, but their text stays identical. The stray blank line before the codec includes goes away, and `Parser p {…}` gains the brace-init spacing the tool wants. I'll also check the remaining decoder functions and any other sources the formatter touches, so the whole tree is consistent and not half-done.

For verification, the build should be warning-for-warning the same, and the existing tests should pass untouched. A useful pin is a test that records a short session and checks that the two header comment lines and a frame line read exactly as before. Another should load a known replay file and confirm the same `SimCommand` sequence, with the same kinds, texts and delays. The parser's error messages for `uuid`, `normal` and `time` should also compare equal to their previous wording. Finally, running the formatter again over the result should produce no further changes.